The data tool always reads and writes the texts inside game data files as code page 936. That is right for the original files, but someone whose data is in UTF-8 cannot check, dump or build it without the text coming out garbled. The tool should let the user choose the code page on the command line, 936 or UTF-8, with 936 kept as the default. The usage message should also say which one is assumed.

At the moment RunDataTool sends its argument vector straight to the dispatch for check, dump and build. Whatever code page the text conversion uses is whatever the process starts with, and the user has no way to change it. The simplest fix is an optional leading option, --codepage, followed by a name. I'll strip it off before the existing command matching, so the size checks for check, dump and build stay exactly as they are. The app's CodePage header probably already provides a name parser and a way to select the system code page, and I'll use those rather than write a second mapping here. An unrecognised name should print a short message giving the accepted values and return 2, the same as Usage does. I'm only accepting the option in first position. That keeps parsing unambiguous and avoids mistaking a file path for the option.

There are some edge cases. If "--codepage" is the only argument, the guard needs at least two arguments, so it is not taken as the option. It then falls through to the command checks and probably ends in usage. The usage text should show the option and state that 936 is the default. Tests should cover: a valid name selecting the code page and the command still running, an invalid name returning 2 with the error message, and unchanged behaviour when the option is absent. I'm also tidying up unused locals in one format's Dump.